The command-line helpers that list cookies, delete all unprotected cookies and set protection marks work on the cookie inventory by reading and writing its data members directly. They also decide which browser a cookie belongs to by comparing display-name strings, and any browser that is not Internet Explorer is silently treated as Netscape. The inventory is being given a proper interface and a typed notion of browser, so these helpers need to use it. What each command reports and writes must not change: the per-browser delete counts in their current order, the protection lists saved, and the stores reported as unwritten.

Right now the helpers treat `CCookieInventory` as a plain struct. `ReadInventory` passes `m_IELocations` and `m_NSLocations` straight into `LoadLocations`. `SaveProtection` and `DeleteAllCookies` loop over `m_Cookies` as raw `CCookie*`. `ListCookies` and `SetProtection` grab `m_CookieList` by reference. Browser identity is a string everywhere. `ProtectionListOf` checks `GetBrowser() == IE_BROWSER_NAME` and sends anything else to the Netscape file. `DeleteAllCookies` seeds `result.deleted` with the two names, then for every cookie runs a `find_if` over that vector and inserts a new entry if the name is unknown. The verification pass decrements counts by scanning for a matching name. Once the inventory hides its members behind `SetLocations`, `Cookies()` and `CookieList()`, and cookies expose an `EBrowser` through `Browser()`, none of this compiles.

Loading locations needs a small change. I load into two local vectors and hand them over with `SetLocations(EBrowser::InternetExplorer, …)` and `SetLocations(EBrowser::Netscape, …)`, moving them in. That keeps `LoadLocations` as it is. For the cookie loops I iterate `Cookies()` with `const auto&`, because I shouldn't assume the element type is still a raw pointer. It is probably an owning pointer now, and `->` works either way.

For the protection list, I switch `ProtectionListOf` to take an `EBrowser` and use a switch instead of the string ternary. The fall-through no longer quietly maps an unrecognised browser to the Netscape file. It returns an empty string instead. `SaveProtection` then pre-seeds an entry for every browser by looping to `kBrowserCount`, but only when the inventory is non-empty, as before. It erases the empty key before comparing, so a browser without a list here produces no bogus expectation. With today's two browsers the result is the same two files.

For the delete counts, I index `result.deleted` by `BrowserIndex(pCookie->Browser())` and build it by looping `BrowserName(static_cast<EBrowser>(i))` over `kBrowserCount`. That removes the `find_if`, the insert for unknown names, and the linear scan in the verification pass. It also drops the old possibility of a third, unseeded entry. An enum cannot produce a stray name, so that branch has no meaning any more. I also flip the protected check to an early `continue`, which reads more plainly. The counts and `doomed` keys are unchanged. I leave `KeyOf` on `GetBrowser()`. It only needs a stable key and still matches between the two inventories.

The risk in indexing is ordering. The old output listed Internet Explorer first and Netscape second. The new output follows enum order, so I need to confirm that `EBrowser` declares `InternetExplorer` as zero and `Netscape` as one, and that `BrowserIndex` is the plain cast. I also need `kBrowserCount` to match the enum, or the static casts in both loops go out of range. These live in the inventory's headers and still need a look.

Tests should pin down the following. First, `DeleteAllCookies` reports exactly two entries named after the two browsers, in that order, with zero counts for an empty folder. Second, counts per browser are correct for a mix of protected and unprotected cookies, including the decrement when a store is not rewritten. Third, `SaveProtection` still expects both protection files whenever any cookie exists and expects neither for an empty inventory. Finally, `ListCookies` sorting and `SetProtection` marking behave as before through `CookieList()`.